In a UTF-8 record, the excerpt that starts a diacritic message folds "Café" to "CAFE". Precomposed letters beyond that range, such as Vietnamese letters with stacked marks, should also fold to their base letters. Messages should then read like the heading keys, which already fold those letters.

Today `diacriticMessageStart` takes the leading subfields and gives "CAFE NOIR" for "Café noir", so it uppercases and drops the acute accent. The Vietnamese letters in "Nguyễn Trãi ở Hà Nội" probably don't fold the same way. Each of ễ, ở and ộ carries two marks (circumflex with tilde, horn with hook, dot below with circumflex), so the folding most likely covers only a narrow set of code points. Extending a hand-written table one letter at a time would never end. The heading-key folding already reduces a precomposed letter to its base, kana and Hangul aside, so the message excerpt should probably share that behaviour rather than carry its own list.

The same folding feeds the unbalanced-brackets excerpt in `checkBalance`. There, decomposed input with combining marks, an uppercase letter like Ễ, Arabic transliteration letters and Greek must fold too. Kana and Hangul, which are letters in their own right, stay as they are. For this file, the test pins down that the Vietnamese subfield yields "NGUYEN TRAI O HA NOI", next to the existing Café case.